A frame's content is not held to the frame rule when a page writes that content itself, through srcdoc or by writing into an empty frame. Such a frame can go on to any third host. The same gap may exist for a frame whose first page redirects elsewhere. In addition, a frame led to a third host is refused only after that host has already been asked.

With only allowed sites on, these frames should go on only within the proper host. A frame led to a third host should be stopped before that host is ever contacted, and the page should stay.

The browser tests should prove this for every case.

Today the player test checks only a frame that is led to a third host by its own loaded page. The fake site holds back game.html until ads.html has been sent, using `adsSent_` and `adsWereSent_`. The test then accepts that ads.test was asked for /ads.html and only checks that /ads-shown.png never loaded. So the current expectation is that the third host is contacted and the page it serves is simply not shown. That is weaker than what I want now, because the frame should be judged before its page is asked for. The new check becomes "nothing at all from ads.test".

The filter's `FrameMayGo` returns true whenever the frame shows about:blank or about:srcdoc. A frame whose content was written by a page can therefore go anywhere. The fix in the decision code judges such a frame against the network page that holds it, through a new `frameHolder`. The web process tracks frames and their first pages so it can do this judging. This test file has to exercise each way of getting a written or redirected frame through a real engine:
- a srcdoc frame that sets location;
- an empty frame that a script writes a link into and clicks;
- a frame whose first address is a redirect hop;
- the player's next level, whose own srcdoc frame goes on.

To be convincing, each case pairs a frame led to ads.test with a "twin" frame led within bounds. If the twin arrived early, the absence of any ads.test request would prove nothing. So I replace the single ads flag with a general gate. A `/after/(.+)` route waits until the path named after the prefix has been requested, then serves a page that loads /twin-shown.png. I add a `heard_` condition variable and notify it on every logged request. The wait predicate searches `requested_`, so the push in the logger has to happen under `mutex_`. I should confirm that. A per-case flag would have needed a separate handler for each page. The path-keyed wait covers them all, including redirect targets on any host, because `requested_` holds only paths.

In the passing case the awaited path is never requested, so the twin waits the full 20 s before showing. The test's WaitUntil therefore needs more room than that, and 30 s is enough. The awaited paths (/ads.html, /srcdoc.html, /blank.html, /hop.html) must differ from the twin's own /after/... path, otherwise the twin would release itself. The `/hop/(.+)` route sends a frame on by redirect to whatever host is named, so the same route gives both the third-host hop and the in-bounds hop through kids.test.

The expectations are the same for every case, so I put them in one helper, `ExpectOnlyTheTwinArrives`, on the fixture. It opens the page and waits for its "led" paragraph. That is why the player's paragraph id changes to "led". It then waits for the twin image, and checks three things:
- nothing came from ads.test;
- the location is unchanged;
- the visit log holds neither ads.test nor the refused page.

The player test calls the helper. A parameterized `LedFrames` suite instantiates the srcdoc, blank and hop pages.

Alongside this, the decision tests gain rows for written frames, both within the holder's host and led to a third host. They also cover a written frame whose holder cannot be read, which then goes only to allowed sites. The web extension changes to track frame records.